The benchmark names across the suite follow no shared scheme. In this file the make/drop cycle is reported as BM_MakeDropAsync, BM_MakeDropSync and BM_MakeDropBareService, and other files name their baselines in other ways. Reading the output therefore means knowing each file's private naming to tell which rows belong together and which row is the reference. The make/drop benchmarks should be named so that this is clear from the report alone.

This file runs the same make-and-drop line cycle three ways. LineCycle drives it asynchronously or synchronously depending on its Sync flag, and the third benchmark drives it through the service alone, waiting on replies with AwaitReply, as the baseline. The names run the group and the variant together with no separator. "BareService" tells the reader it is a baseline only if they already know the code. The sibling benchmark files are moving to a scheme where each name is BM_<Group>_<Variant> and the reference row carries "Baseline". I am renaming these to match: BM_MakeDrop_Async, BM_MakeDrop_Sync and BM_MakeDrop_Baseline. Output filtered on "MakeDrop_" will then pick up the whole group, and the baseline is obvious.

Only the function names and the matching BENCHMARK registrations change. Bodies, units (microseconds) and the Reset calls stay the same. The names are the user-facing identifiers of the benchmarks, so any script or --benchmark_filter pattern that uses the old names will stop matching and probably needs a look. Each BENCHMARK macro has to reference the renamed function exactly, or the build fails. There is no test beyond the benchmark registering and running under the new names.